Two copies of the program can run on the same working folder when one is started with a runtime folder (from the desktop session) and the other without one (for example from a login shell that has no XDG_RUNTIME_DIR set). The single-instance check then keeps its locks in different places for the two starts, so neither sees the other. Whether or not a runtime folder is there, the second start should find the running copy, decline to run, and bring that copy's window forward.

Today LockFolder picks a single place. It uses the runtime folder when storage::RuntimeFolder gives one, and otherwise kolkomet/ under the cache folder, made private. The constructor then builds m_bases, the path and inode names, in that one folder, or in the working folder when it is empty. A start with XDG_RUNTIME_DIR set locks under the runtime folder. A start without it locks under the cache folder, so the two never meet. That is the cause: the choice of folder depends on the environment of each start.

Picking the cache folder always would lose the runtime folder where it works. So I mean to use both. Every private folder gets its own path and inode locks, the runtime one first. TryToBeTheOnlyOne then walks all of the bases. A lock that is Held anywhere means another copy runs. A folder that cannot make its lock is passed over with a line on standard error. The working-folder fallback applies only when none is taken. The listener socket sits beside the inode lock in the first folder, and a link to it sits beside every other lock, so a start that finds any lock held can reach the running copy. The header comments need to describe this.

The test gets a case whose first start has the runtime folder and whose second start has XDG_RUNTIME_DIR unset. The second start must not run. Each case also needs XDG_CACHE_HOME pointed under the test root, so the cache locks stay inside it and never touch the real home.